When the audio device has a large buffer and mixes well ahead of what the listener hears, hit sounds queued at playback start only reach as far as the passes' own lookahead. Hits inside the device's mixed-ahead window are then mixed late or lost across a pause. Hit scheduling should reach past whatever the device has already mixed, and a test should guard this.

Today scheduleHitSounds hands m_hits.schedule a horizon of FrameTick::lookaheadMs(m_passHz) and nothing more. That margin covers the gap between passes, but not the device: if it has already mixed several hundred milliseconds past the listener, a hit queued for a frame inside that window arrives after its frame was mixed. It sounds late, or it is lost when a pause takes back the unheard part. I will add the engine's mixAheadMs() to the horizon. Growing the pass lookahead itself would be wrong, because the pass rate has nothing to do with buffer size. The device clock is also changing so that the heard position never runs past the frames actually mixed, which means the mix-ahead figure is honest.

In this test file I want a check at a pass rate of 60. Key every beat and play once with the fake engine's default latency, recording the furthest queued musicMs. Then stop, set deviceLatencyMs to 400 and play again. The furthest hit must now pass 400 plus the lookahead, less 150 of slack for beat spacing. It must also exceed the first run by more than 250, so the test fails if the latency is ignored.